The import test sources have drifted from the project's formatting rules. Includes are in no particular order, and a few statements run past the line length the rest of the code keeps to. The import-mapping tests also read the form's import wizard as if it were a plain public field. The form should instead be asked for its wizard through a call, as with the rest of its interface. I want these tests tidied so they match the house style and only use the form's proper interface. Behaviour and assertions must stay exactly the same, so the tests keep checking what they check today.

Today the mapping test opens with a jumble of includes. "platform/Clock.h" sits near the top, and the transfer and formats headers trail after the support headers. Further down, two tests, linkToolFilesComeIn and tableRoundTripKeepsTheSixFields, reach into fixture.form()->importWizard and target.form()->importWizard as a data member to read lastCounts() and lastMapping(). One QVERIFY2 in withNothingForNameThePageWarnsAndRowsAreRefusedAsBefore puts the whole "Import finished: 0 added, 0 updated, 2 failed." check and its qPrintable message on a single overlong line.

The member access is the real problem, not just style. If the form is to hand out its wizard through a call rather than expose the pointer, these reads have to become importWizard() calls. The form's header still needs a look to confirm the accessor's exact name and that it returns the same ImportWizard pointer. I also need to check whether any support helper, such as ImportDriver, still touches the field directly. I'll keep the assertions themselves untouched: added, updated and failed compared against the same values, and the mapping still checked for six entries with none ending in '='. Rewriting those checks around a different query would muddy the point of this tidy-up.

For the includes I'll sort them plainly, alphabetically by path, in the one block they already share. That puts the app/transfer headers after app/MainWindow.h, core/transfer/ImportRun.h after SiteSchema, formats/SourceReader.h next, then platform/Clock.h, then the support headers. The Qt includes stay in their own block below. Regrouping by layer or splitting into several blocks is tempting, but the sibling import and reader tests are getting the same flat alphabetical order, and one formatter-friendly rule beats a hand-kept grouping. The long QVERIFY2 gets a wrap after the condition, with the message argument indented on the next line, like the other wrapped calls.

There are no runtime edge cases here, because nothing the tests exercise changes. The only risk is compile-level. A missed member access would fail to build once the field is no longer reachable. A reordered include could expose a header that relied on something included before it. So the check is simple: the test target builds, and linkToolFilesComeIn, tableRoundTripKeepsTheSixFields and the blank-name test still pass with identical expectations. Then I'll run the formatter over the file to confirm it leaves nothing further to change.